The launch script still has its own fixed idea of which temperature controllers exist. It recognises only the four stored types it was written for, and it reports each one's port, simulator kind and ITC model from a hand-kept list. The model list in the C++ code is separate, so adding a controller model means also editing the script, or the script quietly fails to start a simulator for it. The script should take the controllers, their port sections and their simulator kinds from the same model list the program uses. A new model should then work in the script without any further edits.

The test pulls `temp_controller` out of run.sh with sed, runs it alone on a .reg file, and expects a "port kind model" line. At the moment its expectations are spelled out by hand. Type 3 gives "2 bath 1" and type 4 gives "2 circulator 1". A literal type 5 counts as unknown and gives nothing. That mirrors the script, which probably has its own case list for types 1 to 4. The C++ side is the same. `ConfigValues` keeps a hand-written `kConfigTempRows` array and a switch over the types, and the end-to-end fixture only serves a Eurotherm. So there are several copies of one list, and they drift apart as soon as a model is added.

The C++ parts are moving onto one model table. Its rows live in frame/TempControllerModelRows.h as `KV_TEMP_MODEL(...)` entries, which the other C++ code reaches through TempControllerModels. Each entry carries the type, the subsection key, the simulator kind, the ITC model, and the configurator entry. The script should read that same rows header rather than keep a list of its own. I could generate a shell table at build time instead, but run.sh is run from the source tree, and a generated copy is just one more thing that can fall out of date. Parsing the macro rows directly keeps the header as the only place a model is written down.

The awkward part is locating the header. The test evaluates the function on its own, away from its script, so any path taken from the script's own location is not reliable. The function therefore finds the table through an environment variable, `KESTROVA_SOURCE_DIR`, and the test sets it in the QProcess environment. `portOf` gains a source-directory argument that defaults to `TestMain::SourceDir()`. That lets one call point the function at a different tree.

Some edge cases need care. An "unknown" type can no longer be the literal 5, because the table may grow to include it. I will use `HighestType() + 1` instead. A model without an ITC model still reports 1 as the third field, matching the existing "2 bath 1" output, so the per-row expectation uses `ItcModel ? ItcModel : 1`. The port must come from the model's own subsection, named by its `Key`. It must not come from the Eurotherm section, and it must not come from the hub's `Port`, which the existing hub case already guards. A configuration with `TempPresent` false still gives nothing.

The test should pin three things. First, every row of `TempControllerModels::All` yields its subsection's port, its `SimKind`, and its ITC model, with `ConfigEntry` added to the failure message. Second, I copy the shipped rows header into a temporary src/frame and append a Peltier row with the unknown type, and the configuration gives that model's subsection a port of 8. Pointed at that tree, the function reports "8 peltier 1". Third, the same configuration against the real source gives an empty result. That proves the answer comes from the table and not from anything hard-coded in the script.

Alongside this, `ConfigValues` builds its rows and its type lookup from the table. The end-to-end fixture picks its simulator through `SimTempPeers::Make` using the model's `SimKind`. A parameterised factory test checks that each row has a class and a simulator that actually reads the sample. The script's parser should still get a look to make sure it copes with the macro's exact quoting and spacing.